The test printer double in ScriptedPrinter packs its font hooks and state resets into comma-operator one-liners, such as `return cond ? hook() : void(), value;`. These are hard to read and easy to misjudge. I want them rewritten as plain statements with unchanged behaviour. The font-count hook nothing uses can go.

Today FontCount and Fonts are inline in the header and use the comma operator to run an optional hook before returning. Fonts calls onFontQuery(i) if it is set, then returns fonts.value(i). FontCount does the same with onFontCount. Because of operator precedence, the conditional with void() runs first, then the comma, then the return. A reader has to work that out, and a small edit could easily change the meaning. EndDoc and AbortDoc also reset m_pagesInDoc and m_y with a comma expression. It does what it means, but it reads badly.

I'm moving Fonts out of the header into the source file as an ordinary if followed by a return, and splitting the resets into two statements. I'm dropping onFontCount and making FontCount simply return the size of the list. Before I delete the hook, I need to check that no test still assigns onFontCount, or that test won't build. Behaviour has to stay the same: the hook runs before the name is read, and an index out of range still gives an empty string. The existing tests that set onFontQuery should keep passing.